GetSecrets fetches a project's secrets one variable after another, so a command that needs many variables waits for the sum of all the round trips. The secrets should be fetched side by side instead. Failure should still be all-or-nothing. When several variables fail, the error reported should be predictable: the first failing variable by name, not whichever request happens to finish first.

Today Client::GetSecrets walks names_to_keys in map order and calls GetSecret for each entry. That goes through Do, which builds the URL and headers, runs one whole exchange through HttpClient, and interprets the status. Every request waits for the one before it. I want to keep Do's behaviour but split it into two halves. One half builds the exchange without sending anything: it checks that libcurl loads, parses the URL, and adds the bearer and content-type headers. The other half turns a response, or its failure, into the caller's result. The batch path can then prepare every request up front, hand them to the HTTP client to run side by side, and judge each answer the same way Do does. Calling GetSecret from threads would only duplicate the exchange logic per thread, so I am not doing that.

For failures, I copy the map into a vector so each exchange's index matches the variable-name order. Once one exchange fails, no new one starts. The ones already under way are waited for, and the error I report is the lowest-indexed failure, wrapped as before with the key and env name. A URL that will not parse fails before anything is sent. An empty map returns an empty result. Tests should pin that the reported error stays the same whatever order the responses arrive in, and that no request starts after a failure.